When a file's expression attributes use XML escapes (for instance ifex expression="K &gt; 0x1F &amp;&amp; L2"), the macro-use scan treats the entity names as words. Fragments such as "gt" or "amp" count as macro names, so a file can appear to refer to names it never uses. Escaped operators should count only as the characters they stand for.

MacroReferences::attribute passes expression-bearing attribute values, such as ifex's expression, define's expression and hex_expression, and for's start, end, incr, add, sub and mul, straight to words(). Those values are raw attribute text, and XML requires "<" and "&" to be escaped there and lets ">" be escaped as well. The result is that "&gt;" and "&amp;&amp;" reach the word splitter intact, and the letters inside them are probably read as identifiers. I'll decode the five predefined named entities (amp, apos, gt, lt, quot) into a plain string before splitting. Doing the decode at this one call site keeps the other attribute paths untouched. An alternative would be teaching words() to skip "&...;" runs, but that would entangle tokenizing with markup, and decoding first lets the real operator characters act as separators.

The decoder scans left to right. At each position it tries the entities in turn until one matches, emits the matching character and jumps past the entity, and otherwise copies one character. A stray "&" with no match passes through unchanged. Numeric references like "&#62;" are left alone, which is acceptable for now. A test should pin down that "K &gt; 0x1F &amp;&amp; L2" yields K and L2 but not gt or x1F, alongside the other reference forms.